Translating T-SQL ROUND to SQLite misbehaves when the length argument is a very large whole number. A length too big to parse, such as ROUND(x, 99999999999999999999), escapes as a raw standard-library exception instead of the renderer's normal "unsupported" error that points at the source position. Lengths that no T-SQL numeric could ever use, such as 500, are also accepted and passed straight through. Such lengths should be rejected with the usual positioned error, and the message should say what range is accepted, so users get a clear diagnosis instead of a crash.

Right now the ROUND branch inside FunctionText reads the second argument as a number literal, possibly wrapped in a unary Negate. It fails with "Unsupported ROUND length (a whole number is needed)" if that argument is not an integer literal, and otherwise calls std::stol on the literal text. A positive length becomes round(x, n). A negative length becomes CAST(x AS REAL) divided by and then multiplied by a power of ten, capped at 18 zeros, and wrapped in an INTEGER cast when the bound type of x is an integer. The problem is std::stol. The literal kind says the text is an integer, but it does not say the value fits in a long, so an oversized literal throws std::out_of_range past our Fail path. No upper bound is checked either.

I want to parse with std::from_chars into an int. It reports failure through its error code instead of throwing, so overflow and malformed text fall into the same Fail call as a non-literal argument. I also reject anything above 38, the widest decimal precision, and update the message to say "a whole number up to 38 is needed". The bound applies to the magnitude, so it covers both signs: -38 passes and -39 fails. For negative lengths I keep the existing cap of 18 zeros in the power string, since that already keeps the constant within range. A negated zero gives a power of "1", which is harmless.

The branch is getting long, so I'm moving it into its own Writer member next to the other helpers and leaving a one-line call in FunctionText. While doing that I ask the binder for the type of the first argument once instead of twice and test it for null before calling IsInteger. The old IsNumber check probably added nothing beyond that, but it is worth a quick look to make sure integer columns still get the INTEGER cast. I need to add includes for charconv and for algorithm, because std::min is used. Other renderers or callers that parse ROUND lengths probably deserve the same look.

Tests should cover several cases. ROUND(x, 2) still renders as round(x, 2). ROUND on an integer column with -2 renders the CAST ... AS INTEGER form with a power of 100. A lengths of 38 is accepted and 39 is rejected with the new message at the argument's offset. A twenty-digit length fails through the same positioned error rather than an exception. A length of -20 produces a power with exactly 18 zeros.